When a page holds many long texts, memory use spikes every time the page's growable byte and cell buffers expand. Each growth keeps the old block and the new, larger block alive together while the contents are copied, so a large page is briefly held twice. Growth should stop doubling peak memory this way and should get cheaper for large buffers.

The Tira class stores trivially placed values back to back: the texts' bytes and the cells. When Crecer needs room, it asks for a capacity of at least 64 KiB worth of elements, or twice the used count plus the request, whichever is larger. It does this with make_unique_for_overwrite, copies usados_ elements across with copy_n, and then drops the old array. For a big text page the old and new blocks coexist at the peak, and every byte is copied. realloc can usually grow in place or remap a large block's pages without copying, and it frees the old block itself. I prefer it to a vector or a hand-rolled mmap scheme. A vector brings back the per-row out-of-line resize that Tira exists to avoid, and mmap is not portable.

Using realloc means the storage must come from malloc and be released with free. So datos_ becomes a unique_ptr with a small deleter that calls std::free. realloc does no construction or copying of T, so I add a static_assert that T is trivially copyable. On failure realloc returns null and leaves the old block intact, so I throw bad_alloc before touching datos_, and the contents stay valid. On success I release the old pointer without freeing it, since realloc already took ownership, and then reset to the new one. realloc of a null pointer acts as malloc, so the first growth needs no special case. The move constructor still routes through the move assignment. That assignment should be checked to make sure it still just swaps or moves datos_ and the counters. A test should grow a buffer past several reallocations, then check that earlier contents and usados_ survive and that destruction frees cleanly under a leak checker.